The report-screen test for the automatic backup (the one checking that the first backup is the first read of this ECU and car) declares its step kinds as a plain enum inside the test body. The unscoped names Identify, Read and Store leak into the test's scope, where they can shadow or clash with other names such as a Read function or the request constants. This also goes against the naming cleanup under way elsewhere in the project. The step kinds should be scoped and always written qualified, with the test's behaviour left exactly as it is.

Today the test declares a local unscoped enum eStep with Identify, Read and Store. The step table uses those names bare in the Kind field, and the switch inside the loop does the same. An unscoped enum puts its enumerators into the function's scope. So "Read" inside the test means this enumerator and hides anything else called Read that the test or helpers might want to reach. It also makes the table harder to scan, because nothing tells the reader that Read is a step kind and not an action. The wider cleanup in the project renames constants away from all-caps styles (LoadDialogEvent, kActive/kInactive), and this test belongs to the same tidy-up.

I'll make it an enum class and qualify every use as eStep::Identify, eStep::Read or eStep::Store. I also thought about just renaming the enumerators with a prefix, but that keeps the scope leak, and the enum class is the idiomatic fix. The sStep struct's Kind field keeps its type eStep, so the aggregate initialisers only need the qualified names. The switch over step.Kind works with a scoped enum once its case labels are qualified. An enum class loses implicit conversion to int, so I check that nothing compares Kind to an integer or uses it as an index. In the lines I have, it is only initialised and switched on, so that should hold.

Nothing outside this test refers to eStep, because it is local to the test body. No other file needs to change for this part. The other renames in the same batch are separate: LOAD_DIALOG_EVENT becomes LoadDialogEvent in the main form header and its uses, and ACTIVE/INACTIVE become kActive/kInactive in the calibration form.

The test itself pins the behaviour. Every step must still run the same notifications: the identify version bytes 0x25 and then step.Version, RQ_READ_SETTINGS with IncomingSettings set from s[step.Settings], and RQ_WRITE_SETTINGS with EcuSettings set the same way. It must also still check the same expected backup indices and identity strings such as "2.5/3.0" and "2.5/3.7". If the test compiles and passes unchanged, the refactor is correct. I want the switch to keep naming all three cases so a compiler warning would still flag a missed kind.